When `vorlune-install keyfile create` fails after it has already created the keyfile, the file stays on disk. A second run then fails with "exists" and hides the real error. A failed create should leave nothing behind, so a retry fails again for the original reason.

At the moment `keyfile create` creates its output file and then passes the path to the cryptsetup library. If the library rejects the path, as it does with a non-UTF-8 name, the partly made file stays where it is. The existing test `CreateRefusesAnExistingPathAfterThePrompt` shows that an existing path is refused, so the retry reports "exists" and not the Utf8 error. The fix is to delete the file on any failure that happens after the file is created. Probably the cleanest way is a guard that deletes it unless the run reaches success. Sprinkling removals across each error branch is the alternative, and it is easy to miss one. The atomic-file code is changing the same way, so that abandoned temporaries are removed too.

The test runs create twice on a path that contains a 0xff byte. Each attempt should exit with status 1 and print nothing to stdout. Stderr should carry the exact cryptsetup Utf8 message, including the byte index of the bad byte. After each attempt the temp directory should be empty.